On a large site, a LAN search for Zolt devices misses cameras. Every device answers the broadcast at once. The requests go out before anything is reading the socket. A desktop's receive buffer overflows before the reader gets going, and the extra replies are dropped. Every reply that arrives after the request is sent should be received, however many devices answer.

At present TTZoltSeries::SearchDevices binds the socket and sends the search request to every broadcast target. Only after that does it build the TRecvThread and start it with the socket. Replies can therefore arrive while no thread reads them, and a big burst fills the kernel buffer and is lost. The fix is to start the receiver first, under FReceiversLock, and then send. Because the socket has been moved into the receiver by then, the sends go through r->Receiver.Fd(). If Start fails, nothing is sent and the function returns false.

Starting the thread first does not help if Start returns before the thread is actually polling. So TDatagramReceiver::Start also needs to wait until Read has set FReading, or until reading has ended. With several waiters on FReady, its notifications become notify_all. Holding FReceiversLock across the sends is probably fine, but it is worth a look. A test should send a burst right after start and check that nothing is lost. The separate stop behaviour, where datagrams still queued at stop are not handed over, is covered by its own test.